Record marking has no way to tell whether the grid's current filter has a condition on the Print column. That matters because marking or unmarking records changes which rows such a filter keeps. Filters on Print Stars or Print Copies must not count as a Print filter.

RecordMarking can toggle PRINT on the current row and save it through the cursor. Nothing in it can say whether the active grid filter depends on that column. Callers probably need to know this, because when the filter does test PRINT, marking a record can drop it from the view or bring another in. The filter already reports its columns through FilterNode::columnsUsed() as upper-case names. So I am adding a static filterUsesPrintColumn that takes that QStringList and checks for an exact match on PRINT. I will not do a substring or prefix check: STARPRINT contains PRINT, and PNUM is a separate column, and neither should count. The check stays case-insensitive for safety. The header needs QStringList.

A test should pass a column list with only STARPRINT and PNUM and expect false, and one that also has PRINT and expect true. It is worth adding a lower-case "print" case too. The call sites that react to the result still need a look.